When the app finds a coach service already running that it did not start, it settles on treating it as external and never checks it again. If that coach later quits, the app is left without a working coach until the user retries by hand. The app should notice that the external coach is gone and start its own. Calling start again while its own child is running should not be mistaken for finding someone else's coach.

Today, in `run`, when the probe answers with a coach of the right protocol, the manager sets the external status and the coroutine simply returns. Nothing watches that coach afterwards, so its disappearance goes unnoticed. I want the coroutine to stay alive in that case and loop. Each turn sleeps a few seconds with `CancellableSleep` on the existing cancel handle, then probes again with `HealthProbe::probe`. If the answer is no longer a coach speaking our protocol, it calls `beginRun(0ms)` so the normal path can start a child. Keeping this inside the same run task means cancellation and the `self` checks already cover shutdown and Retry, which is simpler than a separate timer. The protocol-mismatch branch needs its own `co_return`, since the old shared return no longer follows it.

There is a catch. Once `start()` can be called again, a fresh probe would find our own child answering and report it as external. So `start()` should return early when `m_child` exists. While I'm touching the chained `.arg` calls, I'll switch them to the multi-argument form.

I need two tests. One runs a scripted external coach, destroys it, and expects the status to move to managed with a child. The other calls start on a managed manager and expects it to stay managed with the same child process id.